When a large binary value sits unchanged in a datafile that is opened memory-mapped, reading it should hand back the whole value as one piece, pointing straight into the mapping, with no copy. Reading part of it should likewise point at the right offset inside that mapping. Once the value is edited, it can no longer come whole from the file. The edited bytes must come from memory, and the untouched rest should still be readable from the mapping in pieces that add up to the full size. This matters for speed and memory use with big values, and nothing pins the behaviour down today.

The lazy-memo tests check that memo contents survive changes, commits and rollbacks. None of them checks where the bytes come from when the datafile is mapped. I want a test that opens a committed file with a 100000-byte B column, confirms through the storage's c4_Strategy that isMapped() holds, and then reads the cell with c4_CellRef::access asking for no copy. The returned pointer should lie between strategy->mapStart and mapStart plus dataSize. Its size should be the full value, and its bytes should match what was written. The test file needs the headers for c4_CellRef and c4_Strategy for this. If the read path currently splits a large memo into fixed segments or copies it, this test will show it, and that path probably needs a look.

I fill the value with a pattern that varies along its length, i * 7 + i / 4096, so a run from the wrong spot cannot compare equal by chance. A sub-range read at offset 5000 with length 10000 should return exactly 10000 bytes whose pointer is the whole value's pointer plus 5000. That shows a partial read is a view into the same mapping and not a fresh buffer.

Next I change the value with modify at offset 0 with a diff of 0. The later size checks expect the total to stay at kSize, so this probably overwrites the first byte rather than inserting. After that, an access from 0 must not point into the mapping, must be shorter than the whole value, and must start with 'x'. Whole-from-the-mapping is only allowed for an unchanged value. Any edit breaks the value into in-memory and on-file parts. Walking the rest with access at increasing offsets should give non-empty runs that sum to exactly kSize. That catches both a zero-length run, which would loop forever without the ASSERT_GT, and a last run that reaches past the end of the value.

Separately, the stream tests need to make a read fail at a chosen byte. The memory stream gets a readFailAt position. Reads stop short of it, and a read starting at or past it returns -1. Broken, truncated or altered streams can then be checked to leave an existing storage as it was. A stream with trailing bytes should be read only up to the end of the datafile.